Every window and control guards its Qt event handlers with its own copy of the same try/catch code. Some copies write a line to stderr and others swallow failures without a word, so messages are inconsistent. The project needs one shared guard that behaves the same everywhere: no exception leaves an event, and each failure is reported in the same way.

This header declares a free function Guarded(AWhere, AAction) that takes a std::function, and one of the main window's source files defines it, printing "Tinkola: ..." to stderr. The program object and the settings window each keep a private Guarded member with their own prefixes. The picking overlay has a templated Guarded that returns bool. PickerControls has a local Fire helper, and the colour list and spin edits write out catch (...) blocks that drop the error silently. So there are several near-identical guards with different output, and some report nothing at all.

I move all of this into one shared header, EventGuard.h. It keeps a Guarded for actions and adds a FireGuarded that skips an empty event, forwards the arguments and returns whether the call ran through. The info dialog relies on that return to reset its picture. Here I remove the declaration and include the new header. Every call to Guarded in this window must still resolve to the shared function, and its stderr prefix probably changes. A test should check that a throwing handler leaves the event loop running and produces exactly one stderr line.